Dialogs across the GUI name their catalog strings in different ways. Some use raw numeric IDs declared as private constants in each source file. Some use members hung off core classes, such as RadioInformation's title and close-button IDs. Others use the shared msg:: set. The radio information dialog should take its title and button labels from the same grouped, named message catalog the other dialogs are moving to. That keeps string IDs findable in one place and stops them drifting.

Right now the radio information dialog gets its title from RadioInformation::kTitleId and its close label from RadioInformation::kCloseButtonTextId. The help label comes from msg::kHelp. So a core link class is carrying UI text IDs, and the dialog depends on it for strings as well as data. The other dialogs (tree view, channel copy, help window, print list, editor button row) are moving their file-local constants and msg:: uses into per-area headers under core/base/messages. I'll do the same here. The title becomes messages::link::kInformationTitle, and Close and Help become messages::common::kClose and kHelp. I'm choosing the shared common Close over a link-specific close ID. That assumes the catalog text for the old close ID matches the shared one, which I still need to check. The help topic stays on RadioInformation::kHelpTopic for now, since it isn't a catalog string.

I'll include the Common and Link message headers. CommonMessages.h stays included for now, because something else in the file may still use it. I also need to confirm the include paths for CatalogText and FixedPitchFont under gui/app. Once no caller uses the old RadioInformation ID constants, they can probably go. A test should check that the dialog's window title and button texts resolve to the same catalog strings as before.